In the horizontal layout, the leading group of items sits flush against the bar's left edge and the trailing group flush against its right edge. That looks cramped. Both groups should sit a small margin in from their edges whenever the bar has room for it, and the header comment should describe this.

Right now the header comment says the horizontal layout (mode 0) pins the leading group to the left edge and ends the trailing group at the right edge. Nothing sits between the outer items and the bar's border. I want an 8-point inset at each end. The catch is that the bar can be too narrow for it, and I don't want the inset to push items out of the bar or squeeze fill items below nothing. So the margin should only apply where the bar has that room, and it should give way first when space runs short. The centred group and the vertical mode stay as they are.

The constraints themselves are rebuilt wherever the bar remakes its layout. That code probably needs two edge constraints per end: a required "at least zero" and a weaker "equal to 8". I still need to check the constraint-building code to confirm that. A test should check that in a wide bar the first leading item starts 8 points in and the last trailing item ends 8 points before the right edge. It should also check that a bar too narrow for the margins still fits its items without conflicting constraints.